The streamed recordset base does more work per statement than the database adapters need, and every adapter pays for it. Each Execute makes the adapter report its affected-row count at once, even when no caller asks for it. Every Open makes the adapter describe its columns again, even when Prepare already described them. Each parameter value is copied out for every statement. On top of that, the SQL text is rescanned for each new recordset. Repeated, pooled statements should run without this redundant work, and the visible behaviour of RowsAffected, RecordCount, fields and parameters should stay the same.

Today the base class asks the adapter for everything at once. DoExecute must return an int64_t row count, and that count goes into fRowsAffected. DoOpen must return the full column vector every time, and CreateFields rebuilds the fields from it. OccurrenceValues builds a fresh std::vector<TDBValue>, copying each parameter's Value by name lookup for every occurrence. fScan is a TSQLParameterScan owned by value and produced by ScanSQLParameters for each recordset. For adapters that keep prepared statements across executions, as the SOCI and Firebird connections now do, all of this is wasted per call. Asking MySQL or Firebird for an affected count can also mean an extra call to the server.

I'll make the adapter hooks optional rather than add parallel hooks. DoExecute returns std::optional<int64_t>: a value when the count comes for free, nullopt otherwise. A new virtual DoRowsAffected, defaulting to -1, is called lazily. RowsAffected stops being a const inline getter. It must return -1 if nothing has executed, which I track with fExecuted. It caches the answer in fRowsAffected and goes through Guarded, so failures still route to OnPlatformError. RecordCount uses the same path, guarded by fExecuted. Execute clears fExecuted before the call, so a failed execute doesn't report a stale count.

DoOpen likewise returns an optional. The columns from DoPrepare are kept in fPreparedColumns, and Open falls back to them when DoOpen returns nullopt. It must only rebuild when fFields is empty, because after a Close the fields may have been cleared. SetProperty_SQL must reset fPreparedColumns alongside fPrepared. The scan becomes a shared_ptr<const TSQLParameterScan> from a shared cache, and Scan() dereferences it. OccurrenceValues returns TDBValueRefs, pointers to each parameter's BoundValue. The parameters are indexed through NameIndexes, which relies on Prepare adding one parameter per name in Names order. That ordering assumption needs a comment. The pointers are only valid until a parameter is set or the parameter list changes, so the doc comment has to say so. Every adapter's DoOpen/DoExecute overrides must change signature.

Tests should pin several things. RowsAffected is -1 before any Execute. DoRowsAffected is called only when the count is asked for, and at most once per Execute. RecordCount after Execute still returns the count. Open after Close on a prepared statement whose DoOpen returns nullopt still yields fields. Changing SQL drops the cached columns.